Asset file names are typed out as string literals in several places: the sound cue table, shader and skybox folders, HUD atlas paths, texture loaders, the asset generator's catalog, and the asset tests. The tests also keep their own copy of the lists. Renaming or adding an asset means hunting down every spelling, and the copies can drift apart. The game, the generator and the tests should all draw asset names from one shared list.

Right now soundFileName maps each Sound enumerator to a hard-coded name such as "coin.ogg" or "tune.ogg", and falls back to an empty string. The sound folder, shader folder, skybox folder, HUD atlas, paused board, coin and beer textures, and the counter digit files are each spelled separately elsewhere. The asset tests list the expected files through their own testing helpers, gameEffectSounds, gameLoopSounds and animationFrames. Nothing ties these spellings together, so a renamed file could pass the generator's tests while the game looks for the old name.

I want every call site to read names from the shared game/LevelFiles.h header, under a files namespace, with entries like files::sound::coin. In this function each case returns the matching constant, and the switch and the empty-string fallback stay as they are. The constants have to be usable as std::string_view and as const char*, because other callers assign them to constexpr char pointers. That probably means constexpr char arrays or pointers, not std::string. The tests should loop over the shared lists. For this function, a good check is that every Sound value returns a non-empty name, and that the effect and loop lists together cover exactly those names.